Every output writer (.prg, .bin, .hex, text) has the same problem. If the output path names a FIFO, a symlink to a FIFO, or a symlink that points nowhere, the writer silently puts a regular file in that spot. It may also create a new file at the dangling link's destination. Instead, a writer should refuse such a target, report its usual save error, and leave the FIFO or link exactly as it was. A symlink to a regular file should still work: the file it names gets the new contents and the link stays a link.

Today `WriteFileSafely` first passes the path through `ResolveTarget`. For a symlink, that function returns `weakly_canonical` of the path. It then calls `stat` on the result and refuses only a directory. A FIFO passes that check, so the temp-and-rename step replaces the pipe with a regular file. A link to a FIFO resolves to the FIFO and ends up the same way. A dangling link is worse. `weakly_canonical` accepts the missing tail, so the resolved target is the nonexistent file. `stat` fails, the target is treated as new, and a file appears where the link pointed.

I want the refusal to be explicit. `ResolveTarget` should switch to `canonical`. It fails on a dangling link, and the existing fallback then returns the original path. The check should then use `lstat` on the target and refuse anything that is not `S_ISREG`. A directory keeps its "Is a directory" reason, and everything else gets "Not a regular file". With that, a dangling link is seen as a symlink and refused, and a FIFO or a link to one is refused before anything is written. A link to a regular file resolves to that file, which passes, so the rename lands on the file and the link is kept.

Another option is to write straight into a FIFO or a device instead of refusing it. That would keep rename semantics for regular files and stream for the rest. I don't want it. It gives up the keep-the-old-file guarantee, and a target that is not a regular file is almost certainly a mistake.

On the test side, the writer table in `FailedWriteKeepsTheOldFile` is local and only good for one path. I'm moving it into a fixture helper, `Writers(path)`, that returns a vector of a save callable plus the error text each writer logs on failure. Because the vector outlives the call, the lambdas have to capture `path` by value (`[=, this]`) rather than by reference. The existing test then loops over `Writers(path)` and otherwise stays as it is.

The new test, `OnlyRegularFilesAreReplaced`, creates a FIFO with `mkfifo`, a symlink to it, and a symlink to a missing "nowhere". For each of the three targets, every writer must return false, and `Errors().back()` must equal that writer's own error string. Afterwards the FIFO must still be a FIFO and both links must still be links. The directory must hold exactly three entries, which shows that no temp file was left behind and that "nowhere" was never created.

The test then creates a link to a regular file and runs every writer through the link. Before each writer it resets the file to "old". Each save must succeed, the link must still be a symlink, and the file's contents must have changed. That second half matters as much as the first, because a check that is too broad could start refusing every symlink. The text writer's 10000-byte payload and the hex writer's reset range come over unchanged from the old table.